The benchmark code and report call the frame's stages the reference lacks "parts", while the report's own text calls them phases. The naming should be consistent everywhere. The composition measurement should also cover the screen-text update a real frame performs, so the reported figure is honest.

Right now printFrames builds a vector from n::eventsPart, n::keysPart and n::composePart. It checks with has() that all three figures exist, then reads their medians into the "alone: events, held arrow keys, composition" line. The printed wording already says "the phases the reference lacks", so "part" is the odd word out. I am renaming the name constants, the benchmark functions and the registration struct to "phase". This file reads those constants, so it has to switch to n::eventsPhase, n::keysPhase and n::composePhase, or it stops compiling. I also rename the local vector to phases to match. I will check whether anything else still uses the old constants. I am not adding aliases, because a half-renamed vocabulary is what caused this.

One edge case matters. If the registered name and the name looked up here ever drift apart, has() returns false and the whole phase line is skipped without any warning. A test should run the report and check that this line still appears. Separately, composePhase now calls updateScreenTexts before composeFrame. Its median will probably rise, and so will the sum this line prints. The output format stays the same.